The codebase mixes formatting styles. Some files have single-line function bodies and `if` statements whose body sits on the same line as the condition, and the brace placement varies from file to file. Reviews and diffs get noisier because of it. The code should follow one consistent layout across the project, including the test helpers, with no change in behaviour.

These test helpers compare rendered audio bit for bit. `bitEqual` uses memcmp, and `firstDifference` returns 0 on a size mismatch, the first differing index otherwise, and -1 when the vectors match. `render` feeds the engine in cycling block sizes, clamps the last block to the samples that remain, and calls the optional `before` hook. All of that is fine. The only problem is layout. Single-line bodies and same-line `if` bodies do not match the project convention, which the other files being reformatted point to. That convention is braces on the function line, a non-empty body always on its own line, and long expressions wrapped at the column limit.

I reformat rather than rewrite. The guard-style `if`s stay as unbraced statements on the next line; I add no braces, restructure nothing, and leave every comparison and return value as it is, so the existing tests still pin down the same behaviour. Applying the formatter across the whole tree in one pass is better than fixing files by hand, because it keeps the result uniform. The formatter config itself probably needs a look so the style stays enforced. No new test is needed, only a passing run of the existing suite.